The SYNC producer test spends many separate assertion lines on checks that belong together, such as a call's return code and the frame or event it should produce. The same sprawl runs through the other test files. I want these related expectations grouped so the tests read more compactly and each step's combined outcome is asserted together, with the behaviour under test unchanged.

Right now the SYNC producer test checks most steps on their own line. After the scheduler arrives it compares `oneSync()` to `RetType_OK`, then verifies the last adapter frame id is 0x80 and that one event fired. It compares `setCanScheduler` and `start()` (NoLink, because the interval is 0) separately. After `scheduler.reset()` it checks `oneSync`/`start` returning NoLink and then `stop()` returning OK. Every call stays; I only want to fold related checks into single `QVERIFY` conditions joined with &&. The same tightening is going on in the gateway adapter and scan/dump tests, so this file should follow that style.

There is one catch. `&&` short-circuits and calls run left to right. So `setCanScheduler` has to come before `start()`, and `stop()` has to be the last operand after `oneSync` and `start`. That keeps the sequence of side effects the same whenever everything passes. If an earlier operand fails, later calls don't run, but the test fails at that point anyway. The cost is that a failure no longer prints the actual enum value the way `QCOMPARE` does. I accept that for grouped checks and keep `QCOMPARE` where one value alone is being checked, as in the loop over NotReady/DeviceError. The test should still pin down the NoLink-before-scheduler, OK-with-scheduler, interval-0 NoLink, and NoLink-after-reset behaviour.